The play manager hands its events to the controller as one untyped signature: a sender that is always null, a flag saying whether the event came from conversion, and a void pointer that is either null or the conversion thread's progress record. Every handler has to know which case it is in and cast. There is also no way for the controller or a test to learn that a new playback frame is on show. The events should carry exactly what they mean, with conversion events passing the progress record as a typed reference, and playback should report each shown frame.

Today both worker threads report through a single status callback that takes a 16-bit word and a void pointer, and `HandleStatus` decodes the bits. `evFrame` flips the panel. `evPlayRate` or `evPlayEnded` refresh `FTimestamp` and `FFrameRate` and raise `OnPlayProgress`. `evPlayEnded` and `evPlayError` raise their events and clear `FPlaying`. `evSaved`, `evConvertRate` and `evConvertEnded` raise `OnConvertProgress`. `evConvertDone` or `evConvertError` raise the matching event, clear `FConverting` and rewind the decoder. Every event goes out as `(nullptr, fromConversion, info)` through the file-local `Raise`. The sender and the flag tell a handler nothing it does not already know from which event it is attached to.

The threads are getting one callback per event: frame, rate, ended and error for playback, and saved, rate, ended, done and error for conversion. Given that, I will wire each one in `Play` and `StartConversion` straight to small private handlers instead of keeping a bit decoder. The other option the code suggests is to keep `HandleStatus` and translate the new callbacks back into words. That would leave the untyped pointer in the middle and keep a public entry point that only tests used. `Raise` becomes a variadic template, so the same helper covers events with no arguments and events that take a `TConvertProgress` reference. `TPlayManagerEvent` goes away, along with its comment about Sender and Info.

On the playback side, the frame callback flips the panel as before and then raises a new per-frame event, so a controller or test can observe frames without sitting between the thread and the manager. The rate callback goes to `PlayProgress`, which stores the timestamp and rate and raises progress. `PlayEnded` calls `PlayProgress` first, keeping the old behaviour where the end word also produced a progress update, then raises `OnPlayEnd` and only afterwards clears `FPlaying`. `PlayFailed` does the same for errors without calling `PlayProgress`, so `Playing()` is still true while the handler runs. The old check that `FPlayThread` is non-null becomes implicit, because these lambdas exist only while the thread they belong to exists.

Conversion has one behaviour change I am making on purpose. The old code raised `OnConvertProgress` for the rate bit as well as for saved and ended. The convert thread's rate callback comes right after a saved callback that has already reported the same progress, so I leave it unconnected and note the reason beside the wiring. Saved and ended both raise progress. Done and error share `ConvertEnded`, which raises the given event while `Converting()` is still true, then clears `FConverting` and rewinds the decoder. That rewind is still allowed because the worker is blocked in its final event and no longer touches the decoder.

The header's doc comments need rewriting to describe each event, including the new frame event. `HandleStatus` leaves the public section and the private handlers take its place. The manager test currently taps the play thread's status callback to record words and frames. It should instead use the frame event and a method that simply clears the frame record. The convert thread test moves from status words to per-event letters.

The tests should pin down several things. The progress reference passed to every conversion event must be the thread's own `Progress()` object. `FrameRate()` must equal the thread's `Rate()` during `OnPlayProgress`. `Playing()` must still be true during the end and error events, and `Converting()` during done and error. The frames recorded through the frame event must match the panel. Conversion progress must fire once per saved file and once at the end, with no extra call for a rate.